The three sharpening strengths (low, medium, high) exist today only as raw divisor numbers, 14, 8 and 4, typed out wherever they are used, such as in the command-line op table. Every caller has to repeat the same magic values, and they can drift apart. The program's three strengths should be available as named choices that all callers share.

Today the header exposes MakeSharpen(int s), documented as eight outer weights of −1, a centre of s + 8 and divisor s, where a smaller s sharpens more. The op table maps "sharpen-low", "sharpen" and "sharpen-high" to MakeSharpen(14), (8) and (4) by hand. Other places that offer the same menu choices probably repeat those numbers, which is where drift would start. I am adding three named factories in the header, with a comment giving the s values. Each one just forwards to MakeSharpen, so MakeSharpen(int) stays available for callers that want another strength.

I prefer named functions to exported constants or an enum parameter. Callers already build everything else through Make* factories, so named factories fit that pattern, and I only need to change call sites. The op table then calls the named factories. A test should check that each named factory gives exactly the same result as MakeSharpen with 14, 8 and 4.